The power-cut test accepts too much. When opening after a cut is refused, it only checks that some message came back. It does not check that the message names the index K.MDX. It also never checks that an index that was whole before the run stays usable. Such an index should always come back exact or rebuilt, never refused.

Please tighten both checks. Also stop this test, and its neighbours, each reading file paths behind descriptors and record bytes from table headers by hand. A truncated or empty table should give no records instead of reading past the end of the file.

Today `RecordedPath` builds a /proc/self/fd link by hand and calls readlink into a PATH_MAX buffer. `NamesOnDisk` reads all of K.DBF and takes the header and record lengths from bytes 8–11. It then slices `count` records, dropping each record's first byte. The same readlink code and header slicing appear in several other test files. The header parse also indexes `bytes[8]` through `bytes[11]` without checking the file is that long. I want one shared way to get a descriptor's path and one to read records. Here, `RecordedPath` takes the path from the shared fd helper and keeps its prefix check against `recordIn`. If the helper returns an empty string on failure, the prefix test fails and the function still returns empty. That needs a quick check.

For `NamesOnDisk` I use the shared record reader with the explicit `count`. Then I erase the leading byte of each row, which gives the same text as the old `substr(+1, length-1)`. The reader stops when `header + (r+1)*length` would pass the file size, as the old loop did. It also returns nothing when the layout length reads as zero or the header is short. A half-written table then yields fewer names instead of reading out of bounds. I pass the check folder's K.DBF path rather than its contents, because the reader opens the file itself.

The real point is the assertions. A refusal that says nothing useful, or blames the wrong file, should fail the test. So instead of only requiring a non-empty message, I require that the message contains "K.MDX" and print it when it does not. After each scenario I also require `outcomes.refused` to be zero whenever `scenario.made` is false. Such scenarios probably start with an index that is already whole, and a cut there has to leave it exact or rebuilt. Scenarios that make the index during the run may still be refused, so the new check skips them.

The other tests that parsed headers or read fd links move to the same helpers, so the fd-link readers' includes of limits.h can go. The existing total of wrong states and the per-scenario `wrong == 0` check stay as they are. What the test must pin down is zero wrong states everywhere, zero refusals for scenarios not marked `made`, and that every refusal names the index.